Every X-macro enum header repeats the same boilerplate: a local TOLVANE_CASE define and undef to emit the enumerators, then a hand-written foundation::EnumCases specialization listing every case. This is noisy and easy to get wrong. Each enum should need only a one-line declaration of its cases.

Today InAppWarningKind is built from TOLVANE_IN_APP_WARNING_KINDS twice. First a temporary TOLVANE_CASE(name, raw) macro expands to name = raw inside the enum. Then a separate foundation::EnumCases specialization redefines the same macro to emit E::name into a static constexpr std::array. The other enums, from BtId to GeofenceDialog, copy the same pattern. GeofenceDialog's list takes a third identifier argument, so its local macro has a different arity. I want to factor this into the foundation layer: a case-emitting macro, FOUNDATION_ENUM_RAW_CASE, and a FOUNDATION_ENUM_CASES(Type, LIST) macro that writes the specialization at global scope.

The case macro has to accept extra trailing arguments, probably through variadics, so that GeofenceDialog's identifier is ignored. The cases macro has to name fully qualified types because it expands outside the namespace. Every header that uses these must include the foundation header that defines them, which still needs a look. Tests should check that each EnumCases<T>::all keeps the same order and raw values, for example that InAppWarningKind::none is 8.